When CreateFileA succeeds with OPEN_EXISTING, TRUNCATE_EXISTING or CREATE_NEW, GetLastError still returns whatever code was set before the call. Callers that check the last error after a successful open can misread that stale code. Success should leave 0, as Windows does. Only CREATE_ALWAYS or OPEN_ALWAYS on an existing file should report ERROR_ALREADY_EXISTS.

Right now openWithDisposition handles CREATE_ALWAYS and OPEN_ALWAYS carefully. It first tries with O_EXCL and calls SetLastError(ERROR_SUCCESS) when that open succeeds, and per its comment it reports ERROR_ALREADY_EXISTS when the file was already there. Every other disposition goes straight to openRetrying and returns its result, and nothing on that path resets the last error. A caller that set ERROR_FILE_NOT_FOUND beforehand still sees it after a good OPEN_EXISTING. I clear the error in openWithDisposition on that branch, and only when fd >= 0, so a failed open keeps whatever error openRetrying set. I don't do it in openRetrying, because the ALWAYS path uses it for its O_EXCL attempt and sets its own codes afterwards. CreateEventA and CreateMutexA have the same stale-error issue, so they should also set 0 on success. Their header comments and the one on CreateFileA need to say so.

The test should set a stale code first, then open with each disposition and access mode, with the file present or absent as that case needs. It then checks that GetLastError gives 0, or ERROR_ALREADY_EXISTS for the two ALWAYS cases when the file already existed. The same check applies to creating events and mutexes, named or not, owned or not.